The output order mode names in EOrderMode (eOrderDesign, eOrderClosestItem, eOrderLeastMovement) do not match what the sorting options are called. Their own comments say "keep design order", "closest item first" and "least media movement". Code and tests that pick an order mode should read the same as those descriptions. Every caller should keep working with the same values.

The enum now pairs terse names with fuller comments. eOrderDesign means "keep design order", eOrderClosestItem means "closest item first", and eOrderLeastMovement means "least media movement". Someone reading a call such as CreateSortedOutput(0, eStartUnchanged, eOrderDesign, ...) has to check the header to know what is meant. I want each name to say what its comment says: eOrderKeepDesign, eOrderClosestFirst and eOrderLeastMediaMovement. The values stay 0, 1 and 2. That keeps any stored m_nOrderMode and any code that compares raw integers unchanged. I could add aliases and keep the old names, but that leaves two spellings for one thing. A clean rename is simpler, and the compiler will flag every use I miss.

Every reference has to move with the rename. That covers FnSortingPageCoerce, which keeps only keep-design and least-media-movement and falls back to keep-design. It also covers the benchmark and the many tests, including this simulate-sort tool test, which sorts in design order before playback. No behaviour changes, so the existing sorted-output tests should pass as they are once renamed. Anything outside the project that uses the old names will need a look.